On the Mamdani centroid path, when sets are known to be +0 outside a support range, defuzzification overlaps at most two centroid sums at a time, and only across the outputs of one row. A system with a single output gets no overlap, and a row with an odd number of outputs leaves one centroid computed alone. I want several centroids computed together, including the sets of two consecutive evaluation rows when no host call can be reordered, so that small systems run faster. The crisp outputs must stay bit-for-bit the same as computing each centroid on its own.

Today the row code walks the outputs in pairs. For each pair it takes the union of the two supports and hands both sets to centroidPairOnSupport. That function runs four addition chains, a total and a weighted sum per set, in one loop. A trailing odd output goes through centroidOnSupport alone. So the most overlap we ever get is four chains. With one output we get two, which barely hides the addition latency. The pairing is also tied to a single row's outputs, so nothing lets two rows share a pass.

I'll generalise this into one entry point that takes a flat block of sets and computes count centroids. Set i sits at sets + i*numSamples, its first and end at bounds + 2i, and its sample points come from row i mod numOutputs of outputSamplePoints. Because of the modulo, a count of 2*numOutputs covers two rows laid out back to back, which is how the row arrays will hold them. Inside, I process groups of up to four with a templated kernel, so K is a compile-time constant and the 2K chains stay in registers. A switch dispatches the remainder to K of 3, 2 or 1. I want this over a runtime-K loop or over keeping separate pair and single functions, because one kernel covers every remainder the same way. Each group scans the union of its members' supports. That keeps the bits: a set's values outside its own support are +0, so a wider range only adds +0 to the running total and a zero product to the weighted sum, before or after the real terms. Every chain therefore matches what centroidOnSupport forms. A zero total still falls back to zeroAreaDefault for that set's sample points. The SamplePoints for a row is built from data offset by the row index, with the length from size[1] and the stride from size[0]. I'll double-check that this field order matches the struct.

The caller in applyMamdaniCentroidsOnSupport collapses to one call with count equal to numOutputs. Its assertion must also check that size[0] is at least numOutputs. The empty-set diagnostics still follow, in output order, after all the crisp values are known.

Elsewhere, the row arrays need room for two rows: outputSets doubles, setBounds goes to 4*numOutputs, and a centroids buffer is added. The call plan needs a flag for deferring a grouped centroid row. It is only allowed when the empty-set diagnostic is silent, since that is the centroid's only host call. The working storage needs the index of the deferred row, starting at -1, and a helper that writes a row's crisp values into the column-major results. The last row and any leftover deferred row still need flushing; that logic needs a careful look.

Tests should compare this path bit-for-bit against centroidOnSupport. They should cover counts from 1 through at least 9, so that every remainder case runs, and both odd and even numOutputs. Counts above numOutputs should check that the sample points wrap by row. Supports should differ so the union range is wider than some sets, and an all-zero set should yield the zeroAreaDefault value.